The scroll bar image drawing code is still wrapped to an older, narrower line length, so it does not match the project's current formatter settings. I'd like it reflowed to the current style so the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

In the horizontal branch of `CScrollBarImages::drawScrollBarImages`, the call to `repeat.setRect` splits its arguments over three lines. The first line holds the left and top, `area.getLeft() + widthOf(m_topCap), area.getTop()`. The second holds the width, which is the area's span minus `widthOf(m_endCap)` and `widthOf(m_topCap)`. The third holds only the height, `heightOf(m_repeat)`. That wrapping suits a tighter column limit. With the wider limit the formatter packs the height onto the same continuation line as the width. The same reflow is probably due wherever constructor declarations, initializer lists and call arguments were broken early, such as `CSlider`, `CSliderArray`, `CScrollPanel` and `CScrollBar`. I'll let the formatter drive it rather than hand-edit, so nothing drifts from its output.

Nothing here touches logic. The expressions, argument order and the `endCap` and `thumb` origins stay exactly as they are, so the vertical and horizontal cases keep drawing the same pieces. The check is that a formatter run over the file now reports no changes. Whatever scroll bar drawing tests exist should pass unchanged.